The BookLog test that makes a commit fail flips the failing-disk switch before the whole "lost" command runs, so the open and append also meet a dead disk. The test should make only that command's commit fail, with the disk back for the next command, so it really shows a failed commit fails its own command while the next one stands alone.

Today the test sets files.failing to true before calling add(db, "lost") and resets it afterwards. That makes every file operation inside the command fail: the CommandScope setup, TBaseTable::Open and AppendValues, as well as scope.Commit(). The EXPECT_THROW then passes no matter which step throws, so the test does not prove what its name says, that a failed commit fails its command. A failure in Open would even return false rather than throw, which muddies things further.

I want the disk to vanish only right before Commit. So the add lambda captures files by reference, takes a disk_gone flag, and sets files.failing to that flag just before scope.Commit(). If the commit throws, I clear failing in a catch-all and rethrow. That way the disk is back while the exception unwinds, so the scope's rollback and the next command run against a healthy disk. The calls then read add(db, "first", false), add(db, "lost", true) and add(db, "second", false), and the explicit toggling around them goes away. The rest of the test, which copies the .wdb, .wdd and .wdb-wal files as a crash would leave them, stays unchanged. It should still pin down that "first" and "second" survive and "lost" does not.